Several test files each define their own small helper for comparing vectors, and sometimes matrices, orientations or quaternions, within a tolerance. In the lighting tests this is `ExpectVec`, and elsewhere it is variants of `ExpectNear` and `ExpectSameRotation`. Because of this, the same check is written many times in slightly different ways. When one of these helpers fails, it reports three separate component mismatches pointing at lines inside the helper, not a single message at the call site. I want one shared tolerant comparison for engine math types that all these tests use, so that failures are clear and local and the duplicated helpers go away.

Today the light tests compare `Vector3` results through a file-local `ExpectVec(v, x, y, z, tol)`, which runs three `EXPECT_NEAR` calls with a default tolerance of 1e-5f. When one component is off, gtest reports the failure at the line inside `ExpectVec`, not at the call in, say, `PointLightRangeFalloffAndFacing`. So I have to guess which of the dozen calls tripped. A bad vector can also produce up to three separate failures that don't show the whole value. Other suites repeat the pattern with their own `ExpectNear` overloads for `Vector3` against Eigen vectors, for `VclipVector3`, for `VclipMatrix3` and for `COrientation`, plus a quaternion same-rotation check.

My plan is to move this into a shared support header, `tests/support/MathCompare.h`, that exposes gtest predicate-formatters under `testing_support`: `ElementsNear` for vector-like and matrix-like values, and `SameRotation` for quaternions. I use a predicate-formatter with `EXPECT_PRED_FORMAT3` rather than a plain helper function, because the formatter returns an `AssertionResult`. That means the failure is attributed to the line of the test itself, and the message can print the expression text and both full values at once. A custom gmock matcher would also work. The formatter approach keeps the call shape close to what is already there: actual, expected, tolerance. It also lets one name cover several argument types through overloads.

In this file the conversion is mechanical. Every `ExpectVec(got, x, y, z)` becomes `EXPECT_PRED_FORMAT3(ElementsNear, got, Vector3(x, y, z), 1e-5f)`. The old helper's default tolerance was 1e-5f, so I write 1e-5f explicitly everywhere to keep the checks exactly as strict as before. The cases include the point-light falloff modes, the directional contribution, the spot axial fade, the default-level colour sum built from `k = 1/sqrt(3)`, and the clipped light bounds `min`/`max` with the attach position. The expected values stay the same. Only the way they are compared changes. The loop over `{&lamp, &sq, &cube}` keeps its separate `std::isfinite` check, because a tolerance comparison against zero would still reject NaN but would not say clearly why.

There are edge cases for the shared formatter. It has to accept mixed operand types: the mesh tests pass an Eigen double expression as the expected value, with a double tolerance like 2e-4, against a float `Vector3`. The Vclip tests pass `COrientation` pairs with a tolerance of 0.0f, which must mean exact equality, not "always fails". Rows like `asEngine.m[i]` must also work. A NaN component must fail, not pass by accident through an inverted comparison. `SameRotation` must keep accepting both q and -q by comparing the absolute dot product to 1.

Beyond this file, the other suites drop their local `ExpectNear` and `ExpectSameRotation` definitions and the `using physics_test::ExpectNear`. Each gains the include and a `using testing_support::ElementsNear`. I also tidy an include order in the mesh test while I'm there. Whether anything else still uses `physics_test::ExpectNear` needs a look before deciding if that helper can go.

As for tests, these test files are the consumers. Each converted assertion must still pass at its previous tolerance, which shows the comparisons are equivalent. For the formatter itself, it is worth pinning down that a deliberately wrong vector fails with a single message naming the expression and both values, that NaN fails, and that a zero tolerance passes only identical inputs.